Checking whether an MRAID message is a command URL can crash the app with a stack overflow. Messages under the length cap are still long enough to exhaust the stack of a thread with a small stack. The check should accept and reject exactly the same messages as today: an http, https or mraid scheme in any case, then "://", then a host-like remainder with no whitespace. It must stay stable for any message up to the cap, on any thread.

Today `IsCommandUrl` refuses anything over `kMaxLength` and then runs a static case-insensitive std::regex over the whole message. The header comment explains the trouble: std::regex recurses once per character at roughly 300 bytes of stack each, so a message near the 8 KiB cap still needs megabytes of stack. Lowering the cap would refuse legitimate long commands, and moving the call onto a bigger thread only hides the problem. So I'll check the pattern by hand in one linear pass with no recursion, and keep the cap.

The check has to match the regex exactly. It finds "://", lowercases the scheme before it and compares that against the three allowed names. At least two characters must follow. The first must not be whitespace or any of /$.?#. The second stands for ECMAScript ".", so it can be anything except \n or \r. After that, no character may be whitespace, and I'll treat \v and \f as whitespace too, as \s does. `IsPrivacyPageUrl` uses the same kind of regex and gets the same treatment, and the header comment needs rewording because the store-link patterns still use std::regex. Tests should cover a message at the cap run on a small-stack thread, mixed-case schemes, exactly two trailing characters, a newline in the second position, and whitespace late in the message.